The SQL database object cannot be deleted today. The database net handler refuses a logical-deletion request (DBCode 5), so an agent cannot mark a database and everything under it as deleted, or clear that mark. The Ostrel also has no way to remove a database outright, or to read its configured file groups and files. Without these, file-group subclients cannot be built from a database's layout, and databases are never cleaned up along with their history and subclients.

Right now the database class offers query, CompareAndUpdate and a set of agent readers, but nothing that deletes. The net handler's switch has a placeholder comment where the logical-deletion case should be, so DBCode 5 falls to the default branch and is refused. I need to add a logical deletion that sets or clears the delete flag, with two forms. One is called from an agent over a connection, where an id of 0 means the object's own id. The other answers the request in reply mode and returns the row with its new flag. Then the handler can call database.logicalDeletion(&req.Database, &rsp.Database).

For the Ostrel I'm adding forceDeletion. It runs inside a transaction the caller has already started and removes the database together with its restore tasks, backup history, log marks, file subclients, file groups and files. I'm keeping it transactional in the caller, rather than committing internally, so a failure can be rolled back as one unit. "master" and id 1 need guarding: they are deleted only when already logically deleted or when force is set. A row that is already gone counts as success, so repeated cleanup doesn't fail. I'll split the work into private helpers: removeHistory, deleteRow and addLayoutGroup. addLayoutGroup fills a KelSQLDatabaseLayoutInternal view, which is why the layout header gets included.

getDatabaseLayout returns the database with its configured file groups and files. The file-subclient config probably builds on this to create subclients. The test should create a subclient from the layout with PRIMARY marked for addition, then check that the group reads back as configured. It should then force-delete the database with force set to false and confirm that a later query returns sqlCode 100.